Dropping a HEIC photo from a phone, such as IMG_0001.HEIC, or a .jpeg file, is not treated as a photo today. A lone dropped file is taken for a folder to scan, and a folder scan skips these files because their names contain no "jpg". Files ending in .heic, .heif or .jpeg, in any case, should count as photos both when dropped alone and when a folder is scanned, so that phone photos get shrunk like other JPEGs.

Today NamesPhotoEntry accepts a folder entry only when its name contains one of "jpg", "JPG", "gif", "GIF", "mpg" or "MPG" somewhere. CollectPhotos treats a single dropped item as a photo only when its upper-cased path contains "JPG", and otherwise as a folder to scan. IMG_0001.HEIC and holiday.jpeg fail both checks. Widening the substring list would be wrong: "heic" anywhere in a path would catch folders such as "heic-exports". So I am adding a case-insensitive suffix check against ".HEIC", ".HEIF" and ".JPEG", built on the existing UpperCased. It guards the length before comparing, so a name shorter than the extension just fails. NamesPhotoEntry ORs this check with its substring test, and CollectPhotos ORs it into its single-item test. The old substring rules stay as they are, including their odd case handling, so nothing that matched before stops matching.

The header comments for ScanPhotoFolder and CollectPhotos need updating, and so does the CLI help text. Decoding HEIF is done elsewhere. A test should drop a lone IMG_0001.HEIC with -d 2 and check that IMG_0001s.jpg comes out at half size rather than going through a folder scan. A scan case with a lower-case .heic file would also be worth adding.